Arguments passed to a catalogued procedure are bound by each parameter's declared type, but nothing checks that every type behaves as the server does. DECIMAL(p,s) and MONEY(p,s) parameters in particular neither round to their scale nor refuse a value with too many digits before the point. The server refuses such a value with -1226, "Decimal or money value exceeds maximum precision." The demo should do the same. Tests should pin, for every declared type, what a caller's written value binds to and which error an unfit value raises.

When a procedure is called, ProcedureRunner::bind parses each parameter's declared type with InformixType::parse. For known types it passes the value through convertValue(values[p], type, false), and for unknown types it keeps the raw value. That covers integer ranges, booleans, string lengths and dates. But a DECIMAL(5, 2) parameter handed '999.994' or 1000 comes through unchanged. The server would keep two places in the first case and refuse the second. The message table has no -1226 entry, so the refusal cannot be raised yet.

I am adding a small helper beside bind that applies only to Decimal and Money bases. It rounds to the declared scale, then throws informixError(-1226) when the rounded magnitude reaches 10^(precision − scale). It returns the value untouched when the value is null, when precision is not positive, or when scale is negative, so a DECIMAL with no declared precision passes through as it does now. Because the check follows the rounding, a value that rounds up to the limit is refused, and I think that is correct. I am wrapping the call in bind rather than changing convertValue, because convertValue takes a flag and probably serves other conversion paths. Keeping the precision rule at parameter binding avoids touching those. The unknown-type branch stays as it is. The -1226 entry goes into the message table with SQLSTATE 22003, the same state as the SMALLINT and INTEGER overflow entries.

The tests need a procedure that declares one parameter of each type and reports what it received. The fixture today writes only csp_SetAlias and csp_Nothing source files. So DemoFixture's constructor will take a map of extra procedure names to sources and write each one to the procedure asset folder beside the others. The delegating default constructor passes procedures only, so the new parameter probably needs a default in the header, which I still need to check. In the test, csp_Echo copies call.arguments() into a function-local static vector that each row clears first. Its source declares INTEGER, SMALLINT, INT8, BOOLEAN defaulting to 't', DECIMAL(5, 2), CHAR(1), VARCHAR(8), LVARCHAR(2048), DATETIME YEAR TO SECOND and DATE.

typesBind is data-driven over a parameter, the argument text and the expected bound QVariant. Rows cover quoted integers, the INTEGER edge -2147483647, INT8 beyond 32 bits, boolean 't' and '0', and decimal rounding. They also cover a doubled quote in VARCHAR, a 2000-character LVARCHAR, DATETIME and DATE, a DATE written as '03/01/2024', and NULL. One row passes only pName and checks that pFlag took its default of true. I start the result as an int variant so that a missing parameter can never match. When the expected value is a string and the bound value is not, I compare the string form with 'T' replaced by a space, so date and datetime values compare whatever type they bind as.

typesRefuse goes through DemoFixture::refusal and compares the error number. Expected numbers are -1215 for 2147483648 into INTEGER, -1214 for 32768 into SMALLINT, and -1213 for a non-numeric INT8. The rest are -1260 for a boolean that is neither value, -1226 for 1000 into DECIMAL(5, 2), -1279 for CHAR and LVARCHAR overlength, and -1218 for a bad date.

Most of those refusals should already come from convertValue. Only the decimal rows exercise the new rule, and together they pin the integer limits, values either side of the 2048-character length (2000 and 2049) and both sides of decimal precision.